The round-trip test for the DOM parser wrongly fails on file loads when a sample has a default attribute value containing '&'. A file load reads that value as '&', but the generated text is reloaded from a stream, where the same default reads as "&#38;". The test requires the reloaded values to equal the first load, so the two paths disagree. Reloaded values should be checked against the sample's stated expectations, the same way first-load values are. Values that are not exact should not be compared. A failure should say whether it came from the first load or the reload.

Today ExpectRoundTrip loads the sample from a file or a stream into `first` and reads its values with ReadValues. It checks each one flagged Exact against its Expected entry. It then writes the document, loads the written text into `second` from a stream, and requires the whole value vector to equal the first load. That last check also covers the entries flagged not Exact. The comment on Exact claims such a value is "only compared between loads", which holds only when both loads go through a stream. With iFromFile the first load expands the reference to '&', while the stream reload yields "&#38;". The comparison between loads then breaks, even though nothing is wrong with the generated text.

I could special-case the file path and skip the reload comparison there. The simpler fix is for both loads to check against iSample.Values and ignore non-exact entries. That means pulling the existing loop into one helper that takes the read values, the sample and a step label ("loaded" or "reloaded"). The label goes in the failure message next to Element@Attribute, so it is clear which load disagreed. The loop runs over the read vector and indexes Values by the same position, as it does now. This relies on ReadValues returning one entry per expected value, which it presumably does. Non-exact values then get no value assertion at all. Their coverage falls to the later checks on the generated text, which I still need to confirm actually compare the written output. I'll update the Exact comment to describe both readings of '&' and point to that text comparison.

The Shape and CountElements comparisons between `first` and `second` stay as they are. Tests should pin down that a sample with an '&' default passes the round trip for both file and stream loads. They should also show that an exact value that drifts on reload fails with the "reloaded" step in its message.